The bifurcation dialog builds all of its read-outs itself: the slider caption, the linearisation summary, the measured-versus-exact comparison and the per-run legend. That formatting code sits in an anonymous namespace inside the dialog source, tied to the window, so nothing else can reuse it and it cannot be tested without bringing up the dialog. I want the text-building moved into the form layer, where it can be called and checked without a window. The dialog should keep showing exactly the same text as it does today.

Right now the dialog source carries an anonymous namespace with four helpers. `Real` prints six significant digits through `std::to_chars` in general format, so the output has no locale. `Difference` returns "0" for an exact zero and otherwise prints scientific notation with one digit after the point. `LinearisationText` builds the equilibrium block from `core::OriginEigenvalue`, `core::OriginType` and `core::CycleOf`. `MeasuredText` compares the last `RunRecord`'s measured cycle with the exact radius and with `core::kCyclePeriod`. That namespace also brings in `form::SliderPosition` through a using-declaration. `WriteTexts` and `SyncSlider` call these helpers directly.

The trouble is not what they output. It is where they live. Because they have internal linkage in a window class's source file, a test cannot reach them. These are exactly the strings worth pinning down: the "0" special case, the precision, and the branch for no run versus a run with no cycle. So I will move them into a new form-layer header and source, `form/DiagramTexts.h`. They already depend only on `core` and `form::ResourceText`, so nothing ties them to the dialog. I'll give the value formatter a more specific public name, `form::DiagramReal`, because a bare `Real` in a shared namespace is too generic and could clash. `LinearisationText` and `MeasuredText` keep their names inside `form`. `Difference` can probably stay internal to the new source, since only `MeasuredText` uses it, though exposing it would make the zero case easier to test directly.

The other option is to make these helpers static members of `CBifurcationDialog`. That still drags the window headers into any test, so a free-function module in `form` is the better fit. It matches how `SliderPosition` and `SliderA` already sit in `namespace form` in this file.

Once the anonymous namespace is gone, the using-declaration goes with it. The three `SliderPosition` calls in `SyncSlider` then need explicit `form::` qualification. In `WriteTexts`, the slider caption and the legend label switch to `form::DiagramReal`, and the two text controls call the `form::` versions. The new files must be added to the build. I also need to check whether this file still needs `<charconv>`, and the headers for `Linearisation` and `MeasuredCycle`, after the move. `core/Linearisation.h` may still be needed for `DiagramARange`, but that needs a look.

The behaviour has to stay identical. The edge cases come across unchanged. An empty run list yields the header plus the no-run text. A last run without a measured cycle yields the "none" amplitude and period lines. When `CycleOf` gives nothing, the exact radius falls back to 0, which the existing comment explains as the origin for A ≤ 0. A zero difference prints "0" instead of "0.0e+00". The switch over `EquilibriumType` has no default, so a new enum value would silently append nothing. I'll keep it that way so the compiler can warn.

Tests for the new module should cover these points. `DiagramReal` keeps six significant digits and does not depend on locale. A zero difference prints "0", and a non-zero one prints a two-significant-digit mantissa in scientific form. `MeasuredText` covers no runs, a run without a cycle, and a run with A ≤ 0, where the exact radius is reported as 0. `LinearisationText` shows the no-cycle line when `CycleOf` is empty. Because the texts come from resource strings, the tests probably need to compare against `form::ResourceText` output rather than literal English.